Every show floods the log file. Each add, hide, mute and rate of every media in a round, and each seek, is written as a DEBUG line, and all of them land in the file alongside the lines that matter. Debug lines should stay out of the file unless someone asks for them, either through `DebugLog` under `[Debug]` in the config or through `SV_LOG_DEBUG`. A sink or capture attached to the log should still receive them. Info, error and trace lines must keep reaching the file as before, one stamped line each, with no empty line left behind a format that ends in its own newline.

Right now `LOGTEXT::LogDebug` behaves like the other levels as far as the file goes. The first log test writes an info, a debug, an error and a trace line and expects all four in the file, in that order, with their levels. `SinkGetsMessageTextOnly` counts three file lines after its capture ends, and one of those is the debug line it logged while the capture was active. The per-media lines of a show are debug lines, and `loadmedia. result` is about to become one too. They are written at the pace of the show's commands, so they dominate the file.

I don't want to delete those lines or wrap each call site in its own check. They are useful when chasing a show problem, and per-caller checks would spread the decision everywhere. Instead I'll give `LOGTEXT` one process-wide switch, `SetDebugLines`, with `DebugLines` to read it, and have the file writer drop DEBUG lines while the switch is off. The sink still gets every message, so tests and tools that capture debug text keep working. `LoadConfig` turns the switch on when `[Debug] DebugLog` is non-zero. `SV_LOG_DEBUG` is the other way to ask, and where it is read still needs a look.

The switch is global, and the environment can turn it on, so the tests cannot assume a default. Each test that depends on it saves `DebugLines()` first, sets the value it needs, and restores the saved value at the end, so nothing leaks into later tests. The level test becomes a table of two cases, off and on. For each case it removes the file and calls `Setpath` again, so the second run's lines don't pile onto the first. It then logs the same five lines: info, debug, error, trace, and `"cmdType=%d\n"` with 528. With the switch off the file holds four lines and no DEBUG. With it on it holds all five in order. In both cases the file must contain no "\n\n", which pins down that a format bringing its own line end is not doubled. On a count mismatch I print the file contents, so a failure is easy to read.

In `SinkGetsMessageTextOnly` I force the switch off. The debug line `"network alive =%d. flags=%d"` should still arrive in the capture as message text only. The file afterwards should hold two lines rather than three, because the debug line reached only the sink. That asserts both halves of the behaviour: the sink is unfiltered and the file is filtered.

Beyond this file, the `loadmedia` line in `LoadMedia` moves to `LogDebug`. Any other test that looks in the log file for a per-media line will probably now need the switch turned on, or should read from a capture instead. Those tests are worth a sweep. The later test about a format's own line end stays as it is. The level test now covers that case for both switch settings, so the two overlap a little, and I accept that.